Several C++ sources, this navigator test among them, do not match the project's formatter output. They have overlong one-line function bodies, uneven padding in aligned initializer tables, and long argument lists. Bring them into line with the formatter so a format check passes and later diffs stay clean, without changing any behaviour.

In this test file the `pressEscape` helper is one long line. It holds the whole `QTest::keyClick` call, which picks `QApplication::focusWidget()` or falls back to `nav`. The formatter wants that body on its own line inside braces. The `cases` table in the breakpoint test also has an extra space after the `{600, true, false, false},` entry that the formatter collapses. The other sources need the same kind of work: one-line constructor bodies, wrapped designated initializers, long lambdas passed to `qWaitFor`, and realigned trailing comments in case tables.

I am only reflowing whitespace here, so the statements, the width values, the expected flags and the Escape key logic all stay exactly as they are. I am not hand-picking a style. I am matching what the formatter produces, so that re-running it gives no diff. No new test is needed. The existing tests should build and pass unchanged, and the real check is that the format step reports nothing left to fix.